Orbalin's startup waits on loading the icon theme and drawing the application icon at every size a window manager may show. That delays the scene's first frame. The first frame should appear as soon as possible, and the windows should still get their icon shortly afterwards.

Today `OrbalinApplication::configure` takes the QApplication and sets the window icon at once. It uses `QIcon::fromTheme` with the bundled SVG as fallback. Resolving the theme and rendering that icon at many sizes costs time, and it happens before any document window exists, so it pushes back the first frame. Keeping the icon setup inside `configure` means it always runs early. I will take it out, which leaves `configure` with no need for the application object. Every caller then changes to the argument-less form: main's `runWindows`, `ApplicationTest::SetUp`, the seeding test and the command-line test.

The icon is then set once the first OpenGL view emits `frameSwapped`, through a single-shot connection. A timer set to the same action covers windows that close or are never exposed. When there is no scene view, the icon is given at once. The action checks whether the icon is still null so that it sets the icon only once. When the bus starts the process, the windows open later, so main has to arm this itself. Tests only need to compile against the new signature, and they could probably check that the icon is set after a frame or after the timeout.